The QML test harness behaves correctly, but its view start-up and object lookup code is harder to follow than it needs to be. When starting a view, the same ownership flag is set in two branches, and the check for a missing window sits after code that only makes sense once a window exists. The lookup helpers spread simple "first visible match" and "fall back to another search" logic over several nested branches. I'd like these paths tidied so the intent reads directly, with exactly the same behaviour for every existing test that uses the harness.

Today `startView` loads the component, casts the result to `QQuickItem`, and then branches. If it is not an item, it treats the object as a `QQuickWindow`. If it is an item, it creates a fresh `QQuickWindow` and sizes it, reparents the item into it and wires up the resize handlers. Both branches set `m_ownsWindow = true`. The `!m_window` check comes after the whole block, even though only the non-item branch can leave the window null. I want to set the ownership flag once, pick the window with a single conditional expression, and bail out right after that choice. That way the item setup runs only when there is a window. The outcome is the same for all three cases: a root item gets a new wrapping window, a root window is used as-is, and anything else returns false with the flag already set, just as it does now.

In `find`, the lambda returns early when there is no window, collects matching items, and loops to the first visible one. I'd rather collect only when `m_window` is set and use `std::find_if` over the collected list, which needs `<algorithm>`. With no window the list stays empty, so `found` becomes nullptr and the lambda returns false, which matches the old early return. It also resets `found` on every poll, which the old loop didn't do explicitly. Since every path that returns false left it null anyway, that changes nothing. In `findObject`, the fallback to `find(objectName, 0)` when `findChild` yields nothing folds into one expression with the same order of preference.

This is a refactor, so tests should confirm nothing moved. Starting a view from a root Item and from a root Window should both succeed and expose the window. `find` should return the first visible match, skip hidden ones, and return null when none are visible. `findObject` should still fall back to the visual-tree search for items that `findChild` misses.